Several memory tests each carry their own copy of the same scaffolding. Each copy forks a child, caps its address space at what the process holds plus 200 MB, runs the check and expects exit code zero. Each copy also falls back to a plain in-process check under the address sanitizer. The logic-state test also spells out its whole LOGICAL_DATA block by hand. I want the little-memory run and the logic text each to exist in one shared place, so the tests stay short and a change to the limit or to the sanitizer handling happens once.

Right now the logic-state memory test defines ReadEverySizeWithLittleMemory. Outside the sanitizer, that function calls LimitAddressSpaceToHeldPlus with 200 MB and exits with ReadEverySize's result. The test body then switches on __SANITIZE_ADDRESS__. With the sanitizer it just expects ReadEverySize to return zero. Without it, it sets the threadsafe death-test style and uses EXPECT_EXIT with exit code 0. The declared-size tests repeat the same pattern with their own wrappers around ReadAndCompare and LoadResetComputeSave. The only thing that differs between copies is the callable.

So I'm moving it into one support helper, ExpectZeroInLittleMemory, that takes any callable returning int. The logic test can pass ReadEverySize directly, and the others pass lambdas that capture their case. The helper keeps both branches, probably including the death-test style flag, and the logic test keeps a short comment saying why the check still means something under the sanitizer. One catch is that EXPECT_EXIT runs the statement in a forked child, so a lambda capturing by reference works because the child sees a copy of the parent's memory. Another is that one declared-size file still includes AddressSpace.h next to the new header, so I should check whether it still uses anything from it. I also want to confirm that SCOPED_TRACE still applies per case inside the loop.

Next, the hand-written LOGICAL_DATA block becomes a call to LogicDataText with the dimension (1,1), PE name d, internal name s, the equations "s = ~s" and "d = s", and parallel off. I need the generated text to parse into the same model as before, so the existing test should still pass unchanged. That makes it the check both on the helper's output and on the fact that nothing about the little-memory behaviour was lost.